The list box implementation does not follow the C++ formatting style the rest of the codebase uses. Trivial one-statement accessors are spread over four lines each. Case labels in the `scrollTo` and `moveCursor` switches sit flush with `switch` and cram several statements onto one line. A wrapped condition in `selectionCommand` starts its continuation line with `||`. This makes the file inconsistent to read and noisy whenever a formatter runs over it. Bring the file in line with the project style while keeping its behaviour exactly the same.

This file does several things the project's usual formatting would not allow. `RowCount`, `FirstVisibleRow`, `VisibleRows`, `horizontalOffset`, `verticalOffset` and `isIndexHidden` each take four lines for one return statement. The two switch statements in `scrollTo` and `moveCursor` leave their case labels at the same column as `switch`. They also pack the assignment and `break` onto the label's line, as in `case PositionAtTop: top = row; break;`. In `scrollTo`, the `EnsureVisible` branch puts `if (row < first) top = row;` on one line. In `selectionCommand`, the long condition breaks before `||`. None of this is wrong, but it differs from the style applied elsewhere, and it probably makes any formatting pass over the file produce churn.

The need is consistency, not behaviour. I want the file to look as if the standard formatter had produced it. That means short single-statement functions collapse onto one line, case labels are indented one level inside their switch, and each statement under a case gets its own line. Binary operators in a wrapped condition stay at the end of the line they continue. I would rather conform the file than carve out an exception for it. An exception would leave one file permanently out of step and would need maintaining.

I could reformat only the pieces that look worst, such as the crammed case lines, and leave the multi-line accessors alone. But that would still leave the file failing the style check, and the next person to touch it would inherit the diff noise. Applying the full style to the whole file in one pass keeps the change mechanical and easy to review as whitespace-only. Functions that are already longer, like `RowsRect`, `scrollTo` itself, `moveCursor` and `setSelection`, keep their braces on separate lines. Only the one-statement bodies collapse.

The risk in reformatting a switch is accidentally changing control flow, so I need to be careful there. The stacked labels `MoveUp`/`MovePrevious` and `MoveDown`/`MoveNext` must remain fall-through pairs that share one assignment. `MoveLeft` and `MoveRight` must still share a bare `break` that leaves `row` at `current`. In `EnsureVisible`, the unbraced `if`/`else if` must keep the same pairing once the bodies move to their own lines. That means `top = row` when the row is above `first`, and `top = row - visible + 1` when it is at or past `first + visible`; otherwise `top` stays at `first`. The `selectionCommand` condition keeps the same three operands joined by `||`, and it still returns `NoUpdate` for an invalid index, a deselect or a toggle.

Nothing outside this file should need to change because of this, since no signatures, names or semantics move. Whether a formatter configuration or a CI format check already covers this directory still needs a look. If not, the file could drift again.

For testing, nothing new is needed. The existing list box tests should pass unchanged, since the compiled logic is identical. What matters most is that keyboard navigation still clamps to the range 0 to `count - 1`, and that `scrollTo` honours each scroll hint. If a formatting check exists, running it over the file should report no differences afterwards. That is the real pin for this change.